The alert side of the in-process test supervisor has a setter that chooses what the alert notification answers, with 0 as the default. It is probably used by no test any more, yet it still sits in the public header and adds state behind the lock. I want it gone, so that alerts are simply recorded. The header comments should also be rewrapped to the project's wider line length.

Today the header declares SetAlertStatus, which stores a value in the supervisor's State under its mutex so that _oamAlertNotify can answer with it. The default is 0. I expect no test sets anything else, but before I delete the declaration I still need to grep the test sources for callers. I also need to check that the alert entry point no longer reads the alertStatus field, and that it answers 0 once the field is gone. I am not adding a new knob for this. Removing both the declaration and the field is simpler, and a test that ever needs a failing answer can bring one back.

While I am in the implementation, the getters all repeat the same pattern: lock, then copy a part of State. That covers Alerts, LastRecord, Database and Pauses. A small member-pointer template can take the copy under the lock in one place. The fragment search is written out twice, once in AnyAlertContains and once in WaitForAlert's predicate, so I can share a single helper. The pause recorder can become a capture-less lambda passed to tsiSetSleepHook. The header comments get rewrapped to the wider width, with no change in meaning. The existing alert tests should still pass unchanged, which shows the behaviour is the same.